The lab's transmission diagram is drawn as if every block's timing follows from its slot number alone, which no longer holds now that runs can have timers running out, answers lost on the way back, and blocks numbered by a repeating name rather than their count. Answers are shown only as "not dropped", lost answers are not shown at all, the waits under stop-and-wait are wrong, and the characters beside a band use a 1–3 digit instead of the block's real name. The diagram should show each transmission as it actually happened in the run.

Today `FrameOf` takes each mark's `transmission.slot` and asks the `Geometry` for `SentAt`, `ArrivedAt` and `AnswerAt` of that slot. This is a fixed schedule. An answer is drawn for every block that was not `Discarded`, and it carries the `intact` flag and the block number. A wait is drawn under `Method::Wait` only when `timing.delay > 0`, and it runs from arrival to the slot's answer time. Idle gaps for the other methods come from jumps in slot numbers. `FirstEndingFrom`, `LatestTop` and `EarliestTop` also work from slots. `Received` writes a digit `'1' + (block - 1) % 3` where the block's name belongs.

All of this breaks once a block can leave late. That happens after its timer runs out, and after an answer that never reached A. The slot number no longer tells when anything happened. So I want every time to come from the mark itself. I will call `SentAt(mark)`, `ArrivedAt(mark)`, `AnswerAt(mark)` and a `HeardAt(mark)` for the moment A learns what became of it. The `Geometry` probably needs these overloads along with `NameOf`. I could patch slot arithmetic with extra offsets for timeouts, but that copies the simulator's own logic into the drawing and will drift from it. Asking the geometry about the kept mark keeps a single source of truth.

The answer depends on what B actually sent back, not on whether the block was dropped. So I draw an answer whenever `sent.answer` is not `None`. It records whether it is a `Receipt`, whether it is `named`, and whether it was `answerLost`, so the GUI can stop a lost answer partway back. Each band also carries `NameOf(sent.block)`, and `timersBefore` becomes a timer marker at the send time. Under stop-and-wait, A waits from the block's arrival until the next block leaves. That next block leaves either because its answer came or because its timer ran out. For the newest mark there is no next one, so the wait ends at `HeardAt`. I record it only if it ends after arrival, which replaces the old `delay > 0` test. For the other methods, idle time is the gap between the end of one block, `SentAt + timing.length`, and the next send. I compare real times here, not slot numbers, and the last mark gets no idle stretch.

In `Received` I render the block with `'#'` as a placeholder. Then I replace the character at position 3, after the three header characters, with the decimal name. I first check that the string is longer than 3 and that the `'#'` is really there. If `shown` cut the header short, nothing is touched. A multi-digit name makes the string longer, so I trim it back to `shown`. This needs `FromUtf8`, so `sim/base/Text.h` has to be included.

Callers must move too. The diagram test that built a `Geometry` and asked for times by slot should run a real setup instead. It should check `bands[2].sent` and `arrived`, and `answers[2].from` and `reaches`, for each method. The go-back test should take its span from `AnswerAt(history.Newest())`. The Qt drawing and the web binding need to read the new answer fields, timers and names, and someone still needs to look at the band kinds there.

Tests should pin down a few cases. A dropped block under go-back still gets its negative answer. A lost answer is marked lost. A stop-and-wait wait stretches to the next send after a timeout. Idle gaps appear only when the next send comes after the current block ends. A two-digit name shows up in the received text without going over `shown`.